Replaying a session's remembered output to a reconnecting terminal means the whole filtered replay is built into one array before anything can be sent. With a long history, that costs a full extra copy, and the client sees nothing until filtering has finished. The replay should reach the sender progressively, so the start of it is already on its way while the rest is still being filtered. The bytes that arrive must be exactly the same as today.

Right now `TerminalModes::replayable` fills a `Bytes` vector. It runs a `VTScanner` over the input. Tokens it keeps are gathered into runs of contiguous input and appended with `into.insert`. Text loses its ENQ bytes through the `putText` helper. A cut-off OSC is appended with an `ESC \` of its own. Every caller then gets one finished array. I want the same filter to hand its output to a callback instead. Each piece should usually be a span straight into the input, and the synthetic `ESC \` can come from a static array. The existing vector overload then becomes a thin wrapper that inserts each piece, so its result is unchanged.

I'd rather not make the header a template over the whole filter, and `std::function` would allocate. So I'll use a small non-owning callable: a void pointer plus a trampoline. It skips empty pieces, and the real work lives in the .cpp file. To start sending early, the filter should feed the scanner a fixed stretch at a time and flush what each stretch kept before it scans the next. The hard part is tokens that straddle a stretch border. Each must come out whole and exactly once, and no held-back piece should grow much past a stretch. A test should compare the piecewise output against a token-by-token reference, with tokens placed at every offset around the border. Session memory can then gain a show-style method that sends the restoring prefix first. The write path may need its terminal target reviewed too.